Another recorder's AVI can be left unrepaired for one of two reasons. Either it continues in further RIFF parts and its header has no room to list them, or its single RIFF form would reach 2 GB once indexed. Both cases end with "cannot repair such files yet." Such recordings should instead be written anew as an OpenDML file with every part indexed. The user should be told why this happened and where the new file went.

Today the in-place planner refuses these files outright. It returns MoreThanOneRiffPart when partsRepairable is false. It returns RiffFormTooLarge when there are no further parts, the file is not finalised, and RepairedSize reaches kLargestRiffForm. The user only gets a sentence saying Clipwright cannot repair the file yet. Indexing in place cannot work for either case, but copying the chunks into a fresh OpenDML file can. So I plan a copy instead: a CopyReasonOf check picks the reason, and a planner routes to PlanCopy. Placement follows the rebuild's rules. In replace mode the new file takes the recording's name and the original moves to tmp_NAME, and a blocked temporary name is refused. An incomplete walk ends either as a partial copy or as a stop.

The outcome has to carry why the file was copied and whether the copy replaced the original, so this header gains copiedBecause and replacedOriginal in OtherRecorderFindings. The two refusal sentences go away. OtherRecorderRepaired now explains the reason and names the output, and the CLI summary prints "written anew as OpenDML". Tests should check both reasons, with replace mode and with a fix_ name.